The only code that drives a filter plug-in like a host (loading the DLL, keeping the host's records and window, closing its message boxes, running its dialog) sits in the test host, mixed with test-only machinery: import redirection, fault plans, the call log and the watchdog. The glimmora-host.exe program needs the same host behaviour without any of that, and copying it would let the two drift apart. The host core should be usable on its own by the executable. Test programs should keep their current interface and behaviour, with the test extras layered on top.

Today testhost::plugin_host does everything itself. Its constructor refuses a second host on the thread, creates a hidden top-level window of a registered class, installs a thread-local CBT hook and calls load(). load() does LoadLibrary on windows_path() of the plug-in, redirects the module's imports and looks up the entry export. The same class owns the FilterRecord, AboutRecord, PlatformData and data slot. It records message boxes and dialogs, runs dialog scripts and logs every call with its watchdog. The header also exports the dialog-script helpers (click, scroll, press_key, pump_messages and others), install_crash_report, set_crash_note and windows_path. None of this can be linked into glimmora-host.exe without pulling in fault injection and the rest.

Linking the whole test host into the executable would make a real host redirect the plug-in's imports and count its allocations, which it has no business doing. Duplicating the loader and window handling would give two copies of subtle code, such as the CBT hook and the measuring dialog that never shows. So I am moving the host core into tools/filter_host as a filter_host::plugin_host base class, with the dialog handling, helpers and process-level pieces probably split across dialog_driver, plugin_host and process headers. testhost::plugin_host becomes a subclass that keeps only what tests need. The test header includes those headers, so existing tests still see the message_box, dialog_seen and helper declarations.

The seams are virtuals. module_changed() runs after every load and redirects imports. call_entry() wraps the actual entry call so the subclass can time it, arm the watchdog and log it. on_progress(), clear_log(), params_bytes() and free_params() are overridden for the call log and for the heap copy of the parameters. The records become reachable only through record(), so check_record_writes and host_run use that accessor instead of record_. The abort and progress callbacks move to filter_host::never_abort and filter_host::progress_proc, since a real host needs them too. The "dialog left open" message now prints program_name() instead of a hard-coded "testhost:", and the window property becomes filter_host_seen.

The main trap is construction order. The base constructor loads the module before the derived part exists, so its call to module_changed() cannot reach the override. The derived constructor must call module_changed() itself, or the first calls would run with unredirected imports and fault plans would miss them. Later reloads through load() reach the override normally. The one-host-per-thread rule moves into the base. The derived constructor checks on_this_thread() != this and bails out, leaving current_host untouched. In the destructor, free_params() must run in the derived part first, because the heap copy belongs to this class and the base does not know about it. Virtual dispatch would not reach the override once the base destructor runs anyway.

clear_log() now overrides the base and must still forget the windows seen as well as the calls. Otherwise message_boxes() and dialogs() would keep stale entries between checks. Callers of the removed members probably still need a look, for example code that set progress listeners or reached private fields through friendship.

Tests should pin down a few things. Import counting and fault injection take effect from the very first call after construction, and again after unload() and load(). A second host on the same thread reports a load error and leaves the first untouched. Parameters kept on the heap are freed without leaking. Message boxes and the plug-in dialog are still handled and attributed to the right call_index. Every call still lands in calls() with its result.